A version feed that answers 200 but nests elements absurdly deep, say 10,000 levels, should not count as a usable answer. The check should report that the feed could not be parsed and open no update window, even when a newer version appears earlier in it.

The version check reads the feed's XML and reports NotFound for an empty or non-numeric version. I need to look at how deeply it walks the document. Probably nothing bounds that today, so a feed with huge nesting is either walked in full or accepted on the strength of the version that came before it. I want the parse to stop once nesting passes a sane depth and to return NotParsed for the whole feed. Quietly skipping the deep part is the other option, but it would still trust an abnormal document and announce its version. Rejecting the feed outright matches how other unreadable replies are already treated.

The test case builds a valid feed offering 2.2.0. It strips the closing "</versions>" tag, inserts 10,000 nested "<x>" elements, then closes the document again. So the newer version is present and well formed, and only the depth is wrong. The case expects NotParsed and keeps both trailing flags false, like the other failure cases. That pins down that depth alone decides the outcome, whatever version came before it.